The fake Cinder server used in tests cannot play a volume or snapshot read that answers 200 but whose resource has no "id", as a broken gateway may pass on. That leaves untested whether volume creation still cleans up the new volume when a wait read comes back like that.

Today each status step the fake takes is one of three things: a new status written into the resource, kGone (404, after which the resource is erased), or an "<http N>" failure that leaves the status as it was. On success, the volume and snapshot GET handlers answer with the stored object as is, so every 200 carries the id. I want a fourth step, kWithoutId. Step answers 200 for it and leaves the status untouched. A small Shown helper then copies the object and drops "id" from the copy.

I set a one-shot withoutId flag on the Resource rather than erasing the id from the stored object. The id must survive in the store for later reads, for the DELETE, and for the job lookups. The flag is cleared in Shown so only the read being answered is affected.

The test scripts kWithoutId and then "available". CreateVolume should fail, and the message should name the missing volume id. out.id should still be the first id the fake hands out, and exactly one DELETE should reach the volume, which leaves the store empty.